The platform layer can only ask for one file to open or one file to save. Upcoming features, such as inserting a track list built from several audio files or from a folder, need the user to pick several files at once or a whole folder, through the same platform layer so that tests can script the answers.

Today QtPlatform wraps QFileDialog only for single open and save, and each call keeps the chosen name in FileDialogState so the next dialog starts there. I am adding two virtuals to Platform: one for several files and one for a folder. I am not calling QFileDialog directly from the forms, because then tests could not answer the dialogs. The multi-file variant hands back the full list through an out parameter. It sets dialog.fileName to the first file, which keeps the "start where you were" behaviour. The folder variant uses the folder string both as the starting point and as the result. In both, an empty result means the user cancelled, so the function returns false and leaves its inputs alone.

ScriptedPlatform needs matching overrides. Its queued answer for several files carries the paths separated by newlines. Tests should check that splitting gives the right list, that the first path is remembered, that a folder answer replaces the folder, and that a cancel leaves both the file name and the folder unchanged.